When the downloader's error log says something like "EdsDownload FAILED: 0x…", searching the source for that text finds nothing. The message is stitched together from the call name and a shared suffix, so the full line never appears anywhere in the code. Anyone tracing a field log back to the failing step has to guess how it was built. I want each error line the download path writes to appear as whole, searchable text at the place it is logged. What a user sees in the log should stay exactly the same, including the hex code and the error description.

Today the anonymous helper `failLine` takes a bare call name such as "EdsGetDirectoryItemInfo" and builds the message by appending " FAILED: 0x", the eight-digit hex from `hex8`, and the `edsErrorText` description in parentheses. The resulting log text is fine, but the phrase "EdsCreateFileStream FAILED" exists only at run time, so a grep for a logged line misses it. The same grep problem is being fixed elsewhere, for example in the AF start/stop messages. I want the download file's error lines to follow the same rule.

I could drop the helper and write the full concatenation at each of the four sites. That would repeat the `hex8`/`edsErrorText` tail every time, and the formatting could drift between sites. Instead I keep `failLine` for the variable tail and make its first argument the complete literal prefix, "<call> FAILED: 0x". The searchable part then sits at the call site, and the code and description are still formatted in one place. The produced string does not change: the old name plus " FAILED: 0x" equals the new lead. The separate name passed to `makeEdsResult` stays a bare call name, because that argument goes into the returned result, not the log line.

The risk is that the parameter is still a `const char *`, so the compiler will not flag a caller that passes only the bare name. That caller would quietly log "EdsDownload" plus the hex with no "FAILED: 0x" in between. I need to find every `failLine` use in the file, not only the four I know about, and convert each one. Any future lead must also end in "0x". A test should fake each SDK call failing with a known code and check that the logged line is exactly the call name, " FAILED: 0x", the eight hex digits, and the description in parentheses, the same as before.